The trailing comments on the fields of ReplyTiming and ActuatorConfig in the simulator's header are out of line with the project's formatting style. The member lines use extra padding before their comments that the formatter would not produce, so running the formatter or touching nearby code yields noisy unrelated diffs. The comments should line up the way the formatter lays them out, with no change in behaviour.

In ReplyTiming the comments after latencyMs and pieceGapMs sit two spaces from the code, and the alignment column is one wider than the longest declaration needs. ActuatorConfig's fields from upTravelMs through cylinderVolume have the same problem in a bigger way: their comments are pushed out to a column far beyond the longest line, probably left over from a longer member that once sat in the struct. The result is that the formatter rewrites these lines whenever someone edits the file, and the noise ends up mixed into unrelated changes. The fix is only to re-align each group so that its comments begin one space after the longest declaration in that group, using a single space as the formatter does. I leave every default value and every word of the comment text exactly as it is: 10, 1 and 3 for the timing, and 20000, 25000, 100, 500, 750 and 300 for the actuator. The signalSteps vector and its leading comment block already fit the style and need nothing.

Nothing else has to change, and no new test is needed because the behaviour stays the same. The existing build and tests should pass untouched, and a formatter check run over the file should now report no diff.